The "Lösen"/"Stopp" button and the Space key need one clear rule for when they may start or stop a solve. Pressing Space while the solver is searching should stop it. Pressing it on a valid position in the solver should start a solve. It should do nothing when the solver holds invalid text, and nothing in play mode while the engine thinks about its move. That search belongs to the engine, and the user must not be able to interrupt it this way.

Today the button and the keyboard shortcut probably each decide for themselves whether a solve may start or stop. The trouble is that isSolving() is true during any search, including the engine's reply in play mode, so a toggle keyed only on "is something searching" would let Space cancel the opponent's move. I want one view-model rule, canToggleSolve(), that the UI enables by, and a toggleSolve() operation that checks the same rule itself, so a stray key press can't bypass a disabled button. This is the same pattern the other UI rules follow (library save refusal, play setup rules): the model owns the rule and the widgets follow it.

The test should take each state in turn: a valid loaded FEN, a solve in progress, nonsense FEN text after onFENChanged, and a play game against the engine where the player has switched to black so the engine is searching. In each state it checks canToggleSolve() and that toggleSolve() flips isSolving() only when allowed. After an allowed toggle it toggles back, so each state is left as it was reached, a running search included.